Mastering to a loudness goal fails when the input is a pipe or other stream rather than a regular file. A master with a goal reads its input several times, once to measure it and once per search pass, but a stream can be read only once, so every later read sees nothing or the wrong data. Even without a goal, the input is opened once just to choose the output format and then again to render. Streamed input should master exactly as a file does, with errors still naming the user's input and nothing left behind afterwards.

Today renderOne opens the input with openInput only to call chooseOutputFormat, closes it, and then reads the same path again. In the goal branch it reads it once more in measureInput and again in every renderPass the search runs. The plain branch reads it a second time in renderPass. For a regular file this costs little, but a FIFO or other stream is drained by the first reader, so every read after it fails or comes up short.

Two things follow. First, choosing the format does not need its own open of the input. If renderPass takes options.sampleType and calls chooseOutputFormat on the reader it already has open, the plain branch reads the input exactly once and needs nothing more. Second, the goal branch cannot avoid several reads, so the stream has to be copied somewhere it can be read again. I plan a spoolStream helper beside measureInput. It returns null for a regular file. It also returns null when the path does not exist, so openInput still reports that the usual way. Otherwise it copies the stream into a W64 float temporary beside the output path. W64 is there because a long master can pass 4 GB. Float is there so every sample keeps the value it was read with. The helper throws if the stream ends before its header's claimed frame count, because a whole master cannot be made from it. The writer owns the temporary and removes it when it goes away, so keeping it alive for the whole of the goal branch covers every pass.

Once the spool exists, measureInput and each renderPass read the spooled path. Afterwards I set input.path back to the original inputPath, so messages and the summary name the user's input and not the temporary. I prefer spooling to buffering the whole stream in memory, because a long master could be very large. I also prefer it to measuring while rendering the first pass, because the search needs the input figures before it chooses any drive.

Moving the format choice into renderPass changes the other callers too. renderAlbum no longer needs its formats vector. I still call chooseOutputFormat after measuring each track and ignore its result, so a track whose output cannot be written is dropped before the album search starts and does not fail in the middle of it. The chosen format is now taken from the spool's reader, not the original's. I need to check chooseOutputFormat to see whether, when no sample type is asked for, it follows the input's sample type. If it does, a streamed 16-bit input might come out as float. That should be settled before relying on this. The oneDecimal helper stays. loudestSecondsReductionDb and kLoudestSteps look like they no longer serve anything in this file, so I remove them. The build will flag any caller that still uses them.

There are edge cases. A stream that ends early now fails during spooling with a clear message, not later as a mismatch in requireWholeInput. The temporary sits beside the output, so the output directory must be writable, which it has to be anyway. Because the spool is made fresh and removed at the end, a stale temporary from an earlier run is simply overwritten.

A test should pipe a short file through a FIFO with a goal set. It should check that the master is complete and matches the one made from the file itself, that the summary names the FIFO and not the temporary, and that no temporary remains after either success or failure. A second case should pipe a truncated stream and expect the cut-short error. The non-goal path from a FIFO should also render fully.